The certificate report fails on a certificate whose name ends in a date label such as "Not Before:". A self-signed certificate named that way prints the label at the end of the issuer's line, and the report breaks instead of showing the certificate. When the report stops early, its scratch files, including the PEM text with the private key, also stay on disk. The report should finish, and the scratch files should always be removed.

`dump_date` finds the label and reads 20 characters from 12 past it. It builds the day as "0" plus the trimmed characters at offset 4, then keeps the last two with `day.substr(day.size() - 2)`. When the label sits at the end of a line or of the dump, those characters trim to nothing, so the day is just "0". The subtraction then underflows, and `substr` is given a start far past the end, which throws. The fix I want is narrow: cut to two characters only when the day is longer than two. A lone "0" stays as it is. The result is odd, a date like "0/   /\n   " or "0//", but it does not throw, and the expiry line is still read correctly.

The throw also exposes a wider gap. `VERDATOSCERTI` deletes `kPem` and `kDump` only on its ordinary end, through BORRA, which shows its messages. Any exception skips that step and leaves the private key on disk. I will add a small non-copyable guard, created just before the private PEM is written, that removes both files in its destructor unless `keep_scratch` is set. The ordinary cleanup stays as it is. Tests should parse a dump whose label ends a line, and run the full report on a self-signed certificate named this way. They should check the CUIT, the expiry date, that both scratch files are gone, and that no message boxes appear.